Every authorization check and keychain lookup writes a line such as "Is Authorized==-60007" or "Find keychain returned …" to syslog and standard error. This clutters the user's terminal and journal. These developer diagnostics should stay quiet by default. Setting KEEPWALL_DEBUG should turn them back on, and tests and consoles that capture the log should still receive them.

Today logLine always writes to syslog and standard error unless an exclusive capture is active, and then it hands the line to every registered sink. The auth panel controller and KWKeychain use plain logf for their result codes, so those codes are printed on every call, including normal failures. I want a second entry point, debugf. It still feeds the sinks, so the log captures keep seeing these lines, but it reaches the system outputs only while a debug switch is on. I also don't want to remove the lines outright, because they are useful when diagnosing problems. So I am splitting logLine's body into an emitLine that takes a toSystem flag, and both callers share the locking and sink loop.

The switch is an atomic that is read lazily from KEEPWALL_DEBUG. An empty value or "0" means off. A setter lets tests flip it. Everyone who calls logf for these codes moves to debugf. The test should run both states and check two things: standard error gets the line only when the switch is on, and a capture gets it either way. Afterwards it must restore the prior setting.